The radius-correction gear benchmark reports only wall-clock time for each Correct case. On a shared machine that number swings with whatever else is running, so runs can't be compared reliably against each other or against Clipper. The benchmark should also report the processor time this process used for the fastest run. That gives a steady figure to track regressions by.

Right now TimeCorrection runs Correct several times and keeps the minimum wall-clock duration from steady Clock::now() stamps in Result::seconds. RunGear then prints that, the path and problem counts, robust or walk, and the ratio to Clipper. Wall time also includes the periods when other programs had the processor, which is why the numbers are noisy. I want a process-CPU figure next to it. The shared bench header is the right home for a CpuSeconds() helper built on CLOCK_PROCESS_CPUTIME_ID, because the document-level radius benchmark needs the same reading and shouldn't carry its own copy. That header needs to include time.h.

In the loop I read the CPU clock just before t0 and store the difference in a new Result::cpu field, but only when this run's wall time beats the current best. That keeps the CPU figure tied to the same run the seconds figure comes from, rather than taking a separate CPU minimum. The comparison has to happen before best is updated. The Clipper ratio stays on wall time, and the format line grows by a "processor" field. A check should confirm that cpu is filled for the first run, since best starts above any real time, and that it belongs to the same run as seconds.